Haplotype estimation currently needs each group's complete list of values, every combination of the group's code letters exactly once, before it can index the values that phenotype pairs carry. For groups with many systems or many letters per system, that list can be far too large to build, so such groups cannot be estimated. Estimation should handle these groups. It should number only the values the active phenotypes' pairs actually use, in order of first use, and the numbering should come out the same however large the group's value space is.

Today `GroupValueIndex::build` takes the grouping and a group index and reads `group_values[g]`. For each position it assigns digits to letters in the order they first appear in that list. It forms mixed-radix place values in `int` and asserts that the product of the radices equals the list length. It then fills `position_of_code_` so that `position_of` can turn a label's code back into a list position. The caller then maps positions to flat value numbers on its own, using `flat_of_position` and `value_position`. All of this assumes the full value list exists. That list is the product of the letter counts, so it grows multiplicatively with group size, and the `int` code arithmetic can overflow long before memory runs out.

The fix is to stop depending on the list. The index only needs to know which letters occur at each position and which values get used. I will split it into two passes over the active phenotypes' pairs. `start` takes the group's systems as a span. `note` records letters, so that digits are still numbered by first appearance, now across the labels rather than the list. `finish_notes` fixes the table choice. `number_of` then hands out numbers in order of first use and records each new value, with letter j at the group's j-th system, in `values_`. This also takes over what the caller's `flat_value` helper did, so that helper and `flat_of_position` go away. The caller's `prepare_group` will call a new routine that runs the note pass, then asks `number_of` for each pair. How `value_begin[g]` is set now needs a look on the caller's side.

For the look-up I could keep a single dense table indexed by code. That is fast, but the code space is still the product of the radices, which is exactly the size problem, only smaller because it counts letters met rather than all letters. A hash map alone would work for any size but is slower for the common small groups. So I will keep both. I compute the product in `double` so that it cannot overflow, and use a dense `number_of_code_` table only when it is at most `DENSE_CODES`, which is 1 << 20. Otherwise I pack the digits into a two-word `Key`, one byte per position, eight in the low word and the rest in the high. A digit fits in a byte because there are at most 256 letters. The hash map is only looked up and never iterated, and numbers come from first-use order, so the two paths give identical numbering and nothing depends on hash order. Place values become `int64_t`, since a dense code below the threshold fits easily.

There are some edge cases. A group of size zero gives a product of 1, so the dense table has one entry and code 0, which is fine. `digit` asserts that the letter was noted, so a label that skipped the first pass is caught in debug builds. `start` clears the tables and `values_`, so the index can be reused across groups or runs.

A related effect sits outside this class. A group with far more values than `MAX_HAPLOTYPES` starts with tiny pair masses. If the E-step floor stays fixed, every phenotype would be dropped on the first step. The caller therefore scales its floor by the square of `MAX_HAPLOTYPES / V`. This belongs with this change because only now can such groups be reached.

Tests should pin several things. Numbers must come out in first-use order, starting at 0. Asking twice must return the same number without growing `values()`. The stored values must carry the letters at the group's systems. Most importantly, the dense and hashed paths must give the same numbers for the same label sequence, using a group whose letter counts push the product past 1 << 20. One more test should cover a group too large to enumerate at all, checking that estimation completes for it.